Before an export starts, the output guard keeps a backup of the existing data file and its animation file by copying each one in full. With large outputs this costs a lot of time and disk. A failed run must still restore the previous files exactly.

Right now `OutputGuard::prepare` calls `copyFileAtomically` to make a temporary sibling for the data file and for its animation path. On failure, `restore` removes any files that appeared and renames each copy back over the original. The exporter replaces its outputs by renaming new files into place and never rewrites them in place. Because of that, a hard link to the original is enough to keep the old contents. I'll try `fs::create_hard_link` first and fall back to the full copy when linking fails, for example across filesystems or where the filesystem has no hard links. Any other failure still calls `commit()` and reports the error as before.

The restore side needs care. If the export never replaced the original, the copy and the original are still two names for one file. A rename between them does nothing, and the copy name would be left behind. So when `fs::equivalent` says they match, I'll remove the copy; otherwise I'll rename as before. Tests should cover three cases: a run where the original was replaced, a run where it was untouched, which must leave no leftover sibling, and the copy fallback.